The connected-client count is stored as a program setting. Every connect and disconnect therefore counts as a settings change, and the count can be read back from Korvale.ini. The count should be plain server state that the window displays. It should still be written to the window's section at exit but never restored, so runtime state stays separate from settings.

Today ServerControl::updateClientCount pushes m_server.clientCount() into Settings through setClientCount. The main window then picks it up through Settings::changed and showSetting, and ConsoleModel::start resets it to 0. That makes a live counter flow through the settings machinery. It raises change signals, and restoreAll can probably load a stale value from the file. I'll have ServerControl own the count instead. It keeps the value in m_clientCount, exposes clientCount(), and emits clientCountChanged only when the value really differs, so repeated updates stay quiet. MainWindow connects straight to that signal.

Dropping Setting::ClientCount means the key ClientCountLabel_Caption still has to be written in its old place in the MainWindow section. So store() takes a WindowShows value, and ConsoleModel::close passes the control's current count. Tests should check that the count follows the sockets through control.clientCount(), that the key is written between WriteLogFile and DisplayMemo, and that reading a file with that key signals no change.